Right-clicking one of the editor's value captions (Domain, FFT size, blend speed, opacity) brings up the generic context menu instead of doing something useful. A caption has nothing else to offer a right click, so it should behave the same as a left click. Stepped parameters should open their value menu, and continuous ones should open their value entry. Users who right-click by habit should still reach the prompt they expect.

Right now IGui::OnMouseDown checks e.mods.R together with a valid paramIdx and always routes that press to OpenContextMenu. The control never sees it. Caption controls open their prompt from their own OnMouseDown, so with the right button they never get the chance. A per-caption workaround won't do, because the interception sits in the GUI dispatch. I'll add a virtual TakesRightPress on the control base class, returning false by default. The context-menu branch will skip any control that returns true. The caption class overrides it to return true. Its existing OnMouseDown then handles both buttons without changes, which keeps the new behaviour opt-in and leaves every other control's context menu alone. Special-casing the caption type inside IGui would tie the dispatcher to a concrete class, so I'm not doing that. I still need to check that the caption's OnMouseDown doesn't branch on mods.R in a way that would break this.

The test should cover each caption: Domain and FftSize as stepped menus, BlendSpeed and Opacity as text entries. Each one gets pressed with the left button and with the right. A headless responder counts menu requests and text-entry requests and records the entry's paramIdx. A menu caption must produce exactly one menu and no entry. An entry caption must produce exactly one entry for its own parameter and no menu. That second check also shows the context menu wasn't opened on the right press. Text entries resolve on the next tick, so the test ticks after each click before it checks.